Every read in the epoll server goes through a 16 KB stack buffer and is then copied into the lobby's per-connection receive buffer before packets are cut. That extra copy per recv wastes work on a busy server. Received bytes should land directly in the connection's own buffer and be processed there.

Today ReadFrom declares a 16384-byte stack buffer, calls recv into it up to four times per wake, and passes the bytes to m_lobby.Receive, which copies them again into the connection's receive state. The lobby side now exposes where a client's next bytes may go: ReceiveSpace returns a pointer and a size, and Received takes only a count and processes the bytes in place. So I plan to ask for that space on each round, recv straight into it, and report the count.

If ReceiveSpace hands back a null pointer, the client is unknown, probably because an earlier round dropped it. In that case I return instead of reading. The room can be smaller than the old buffer, so some reads may be shorter. The level-triggered loop and the four-round bound still cover the rest. Receive stays available for callers such as the tests. A test should show that packets split across several reads, and several packets in one read, still come out the same as with the copying path.